The test helper that copies an ELF file and runs patchelf on it cannot produce a program whose run path is a DT_RPATH. Passing "--force-rpath" before "--set-rpath" breaks the pairing of arguments. Tests need such programs to check that the bundle checker finds a module's libraries through the program's DT_RPATH, the way the loader does.

Today patchedCopy walks patchelfArguments two at a time and runs patchelf once per pair. It does this because patchelf 0.14 writes a wrong run path when one run also adds a needed library. "--force-rpath" takes no value, so a leading "--force-rpath", "--set-rpath", "$ORIGIN/../lib" gets cut into "--force-rpath --set-rpath" and a stray "$ORIGIN/../lib". The first patchelf run would take the file's own path as the run path, and the loop would stop before the last element. I keep one change per run, but when an element is "--force-rpath" that change takes three elements instead of two, so the flag goes to the same run as the "--set-rpath" it modifies. The index then moves by that count instead of a fixed step.

The loop condition still needs i + 1 inside the list. A "--force-rpath" at the end with nothing after it would be dropped by the loop, which is fine for tests. The new test builds the same bundle twice, once with the program's run path forced to DT_RPATH and once left as DT_RUNPATH. It checks that the updater module loads only in the first case, matching the checker's new program-folder lookup.